When a filter is moved onto the outer query wrapping a limited output, a subquery inside it that reads the constrained row is carried over as it stands. One example is a constraint's EXISTS over another table that correlates on the row. The outer query does not have the relation that subquery names, so the rewritten filter cannot bind. Such filters should keep working once they are moved outward.

rewrite_filter_for_outer walks the filter with walk_exprs_pruned. Aggregate calls are replaced by hidden items. Each column reference becomes either the matching output column or a hidden item keyed under COLUMN_KEY. A subquery is not a column reference, so the walk descends into it. A correlated reference like orders.id inside EXISTS (SELECT 1 FROM acl WHERE acl.doc = orders.id) is then rewritten against the outer output, or the subquery is left naming a relation the outer query lacks. Neither gives the intended meaning.

I'll use the same hidden-item mechanism for the whole subquery. When subquery_of(e) holds and reads_outer_relation(e) reports that it reads outside itself, I compute it beside the row as a hidden item. Its key is COLUMN_KEY plus "subquery:" plus the rendered expression, so identical subqueries share one item. Its base name comes from lumaret_filter_temp_column("subquery"). I put the check after the aggregate check, so a subquery inside an aggregate stays with the aggregate, and I return false so the walk does not descend. An uncorrelated subquery doesn't need the row, so it continues through the existing path. This relies on the new reference-scope helpers from the shared reference_scopes header, which also let other rewrites refuse or rename outer references inside subqueries. A test should filter a limited output with a correlated EXISTS and check that a hidden column carries the subquery result. It should also check that an uncorrelated subquery is left unchanged.